The check that replaying a recorded page gives the same picture as drawing it live covers freehand strokes only. Shape gestures (lines, rectangles, circles, ellipses, arcs and dots) and lasso selections are never compared. This holds with every kind of pen: rainbow, dotted, highlighter, smoothing with pressure, and stroke-order. So a page can look right while it is drawn and come back different after replay. I want these cases checked as well. That includes a shape cut short by a right-button press, and a selection that is moved and then dropped.

The replay test runs a list of named scenarios. Each scenario drives the surface through the fixture helpers: `UsePen`, `UseStrokeOrderPen`, `Stroke` and `Zigzag`. The test then compares the live picture with a replay of the recorded list. Every gesture in those scenarios is a plain stroke. None of them holds Ctrl or Alt. So none of the shape paths is exercised against replay, and neither is the lasso. The shape code now draws segment by segment and marks its header as never smoothed, so that replay draws shapes exactly as they were drawn live. That promise needs a test behind it.

`Stroke` already takes a button and a shift state, so a shape held with the same modifiers from press to release is a thin wrapper around it. An arc cannot be built that way, because the modifiers change partway through. The press and the move to the radius carry Ctrl+Alt, then Alt is let go for the move to the end point and the release. I will give the arc its own helper that calls `MouseDown`, `MouseMove` and `MouseUp` directly, rather than making `Stroke` take a different shift for each point. Going by the benchmark, Ctrl+Alt is the circle gesture. The other combinations are probably line, rectangle and ellipse variants. I will cover every combination rather than rely on what each one is called.

The edge cases I want pinned are these:
- a single-point Ctrl press, which makes a dot
- a rectangle dragged from bottom-right to top-left
- rainbow shapes too short to reach a colour change, beside longer ones
- dotted rainbow and dotted plain pens, including a dotted arc
- a rectangle spanning almost the whole page
- shapes drawn with `PenRevise` set to 1 and `PenPressure` on, so the smoothing pen must leave shapes unsmoothed in replay as well as live.

Stroke-order pens add numbering. I will count pen-down events per half of the page through `SetOnPenDown` and call `PenOrderAdd`, which should give numbered discs for lines, dots, rectangles, circles, arcs and ellipses alike, mixed in with ordinary strokes. A harder case is a right press during a shape. `MouseDown` now finishes the shape before the pen-down callback runs. The shape should therefore keep its own number, and the eraser stroke should not take it. The callback numbers only when `MMode` is the pen mode. After each interrupted shape, the scenario selects the stroke-order pen again, since the right button may have left the surface in eraser mode. I will loop over the Ctrl, Ctrl+Alt and Alt shapes, release the right button before the left one, and draw a closing stroke to confirm the numbering carries on.

For the lasso, one scenario selects a zig-zag. It then moves the selection through `SelBoxMouseDown`, `SelBoxMouseMove` and `SelBoxMouseUp`, and drops it by pressing the lasso mode again. `SetMMode` rebuilds the page from nothing, so the moved strokes have to replay where they were dropped. A second scenario leaves a selection showing over stroke-order strokes. It checks that a selection still on screen does not make the live picture and the replay disagree.

No production code changes in this file, and the scenario runner stays as it is. If any scenario fails, the likely fault is in how shapes record or finish, not in the test. Where the test can only probe by comparing pictures, I will keep the shapes inside the 200 by 150 area the existing scenarios use.